Tab 5 of the main window, the e-mail archive, does nothing at startup: nothing wires its controls to the data module, so users cannot browse archived mail there. The program should set up the archive tab alongside the other tabs so it works like the rest.

The Program constructor builds tab behaviour by creating helper objects, TabFrames with the window, the data module and the program itself. TabFrames covers tabs 3, 4, 6 and 8, the members and reports areas have their own classes, and UsersPanel handles tab 7. Tab 5 has no such object, so its controls sit in the form with nothing behind them. I want a dedicated MailArchiveArea under mail/ that takes the same three arguments. I am keeping it out of TabFrames because that class holds frames and role-dependent controls, while the archive needs its own query and display logic, like MembersArea does.

I create it straight after TabFrames, in tab order and before UsersPanel, using the same ownership pattern. I still need to check how the `new`-created helpers get freed. I also need to check whether the archive depends on isAdmin, since UsersPanel uses it. A test should confirm that tab 5 fills from the module after construction and that the other tabs behave as before.